If the transaction that marks an invoice as printed and releases its lock fails to commit in ScriviFattura, the lock row comes back with the rollback, but the process has already forgotten its key. The invoice then stays "in uso" for the user's own next run until the program ends. A failed commit should leave the lock held, so the run can settle the invoice at once.

ScriviFattura opens one Transazione, `marcatura`, for the printed mark, the hub record and the lock release done by FinAggFat. The point is that other users see all of them together. When a statement throws or the commit is refused, the catch only resets mbMarcaturaAperta and handles moErroreRecord. The rollback puts the lock row back in the table, but msLockFattura has already been emptied. The row is then owned by our live process with no key to settle or free it. Zorna::AggiornaDopoStampa has the same shape, and it gets the same treatment.

I don't want to add re-taking code to every catch. Instead I'll create the shared RilascioInTransazione guard before the Transazione. Its destructor runs after the transaction has been destroyed and rolled back. The guard records Anno/NumRif only if a lock was held. I call confermata() right after conferma(). The destructor does nothing in these cases: the commit went through, no lock was held, msLockFattura is still set, or the connection is lost (the next run will find the row stale). Otherwise it calls RiprendiLock. If the lock cannot be taken, the destructor calls chiudiLockNonPreso and logs, and never throws.

Tests should cover three cases. A commit forced to fail must leave msLockFattura set again with the row held, so SistemaFatturaFermata can settle it. A successful commit must leave no lock. A lost connection must not attempt the retake.